Synthesised sounds often come out with a harsh, fizzy top end, and the finishing stage has no way to soften it. A sound should be able to ask for a gentle high-frequency roll-off during finishing. Looping sounds must keep a smooth, click-free seam when it is used.

Today FinishSound does three things. It runs a 15 Hz one-pole high-pass and takes out the mean. It fades both ends. It scales to the loudness asked for, capped at a -1 dBFS peak. For a loop it skips the fades and runs the high-pass one lap to settle before the lap it keeps, so the filter state at the end matches the start. No step shapes the top of the spectrum, so fizz passes straight through. I'll add a lowPass cutoff in Hz to Finish, with 0 meaning none, so existing callers don't change. Two cascaded one-pole low-passes give a gentle two-pole slope. They are cheap and in the same style as the high-pass, without the design work a sharper filter would need.

The low-pass goes first, before DC removal and loudness. Then the RMS and peak scaling measure the sound as it will actually be heard. For loops the low-pass needs the same settling lap as the high-pass, or the seam will click. So I'll turn the single loop flag into a lap count that both filters share: two laps for a loop, one otherwise. The high-pass's extra lap then becomes a loop over that count. Tests should check that lowPass of 0 leaves the output unchanged. They should also check that a set cutoff attenuates a high tone more than a low one, and that a finished loop's last and first samples join smoothly.